Converting text such as a fraction into a Single gives infinity whenever a number is beyond the float range, like a 45-digit numerator. A too-large number should saturate at the largest float, keeping its sign. Infinity should remain only for a real division by zero, such as "1/0".

The string-division reading probably parses each side as a double and narrows to float only at the end. A 45-digit numerator fits a double, but it becomes infinity when converted, so an oversized value looks the same as "1/0". The header comment says that storing into a Single field rounds to single precision through toSingle. I'm adding parseSingle, which parses like parse but clamps finite overflow to float max. Reading each operand through it keeps the existing "1/0" row infinite, because that infinity comes from dividing, not from parsing.

The tests must pin down the order of operations. A negative huge numerator divided by 3 must give exactly -max/3. That shows the numerator saturates before the division. A huge number over 0.5 must give max, not infinity, so the quotient also needs clamping when finite operands overflow. That clamp must not touch the divide-by-zero result. Other callers of parse that feed Single fields still need a look.